On Linux, every program start decodes the default window icon from the carried icon group, before any window exists. A second start that ends before opening a window still pays that cost. The default icon should be ready at no runtime cost and stay identical to what decoding would produce.

Today load_default_window_icon calls load_icon_from_ico on program_icon_group() at large_icon_size(0). On Linux that size is always the default, because a program that has not loaded a toolkit is told no system icon size. The size never varies, so the result never varies either. That makes it safe to decode once at build time and carry the decoded image. I'll have the function return a prebuilt image from a new program_window_icon header. The other sizes keep being decoded from the group through window_icon_sizes_loader when the toolkit loads, since that work only matters once windows appear. The file's opening comment needs rewriting to explain all this.

The build step that produces the image from the group still needs a look, so that the image is regenerated whenever the icon changes. A test should pin the carried icon to what load_icon_from_ico makes of the group at 32×32. It should compare width, height and every RGBA byte, so drift between the two is caught.